The user and organisation extended-attribute code in UmMgt no longer matches the project's formatter. Several statements run past the column limit, and the field-name tables are aligned by hand in a way the formatter would undo. The tests for these attributes have the same problem. As a result, anyone who runs the formatter on a nearby file gets unrelated whitespace churn, and reviews mix real edits with layout noise. I want this file laid out exactly as the formatter would produce it, with no change to any SQL text, error code, field list or behaviour.

The file defines the field tables for the six record classes. kUaaFields, kOaaFields, kUaiFields, kUaiOfUsrFields and kOaiFields cover the definitions and the values. kUsrAddFields and kOrgAddFields cover the joined rows. The UmMgt methods then build SQL through Insert, Statement and string concatenation, and hand the rows to readFirst, readList or readKeyedList. Nothing here is wrong in behaviour. The layout is the problem. The first lines of the readFirst calls in getUai and getOai reach past the column limit. So do the concatenated SELECT strings in getUsrAddOfUsr and getOrgAddOfOrg, where the std::string(" FROM ... INNER JOIN ...") line is the longest. The kUsrAddFields and kOrgAddFields initialisers are padded so the columns line up, but the padding does not match what the formatter produces for bin-packed braced lists. kUaaFields and kOaaFields use a wrap that the formatter rebalances into two aligned rows.

I will run the project's formatter over this file rather than rewrap lines by hand. Hand edits would only drift again, and the point is for a later formatter run to be a no-op. That means I accept the formatter's choices even where they look a little odd. One example is the Insert( call in addUaa and addOaa. Its string literal moves onto its own line, indented deeper than the chained .text calls. Another is the addOaa argument list, which gets joined back onto the addRow line because it now fits. In the two readKeyedList calls, the key lambda becomes a single-line body on its own line, which is shorter and still within the limit.

The main risk in a whitespace-only pass is changing a string by accident. The SQL is split across adjacent literals, for example "insert into umUsrAddAttr(...,position," followed by "isNull,isGobal) values(". Those literals must stay byte-for-byte the same, including the doubled spaces in "where  umUsrAddInst.usr_no='" and "where   umOrgAddInst.org_no='". The spaces in "select * from UmOrgAddInst  " and in "  order by uai_no" must also survive. The formatter only moves tokens, so these stay as they are. I will still read the result against the old text and check that no literal was merged or split differently. The order of the field tables also matters, because they map columns onto record fields. Only the padding between their entries should change. The element order stays the same.

The error codes also have to stay the same. These are "10372" through "10374" for addUaa and "10024101" through "10024104" for addOaa, and the "UAD"/"OAD" and "UAA"/"OAA" key prefixes. None of these are touched by a reformat, but they are exactly what a careless manual edit could break.

The extended-attributes test file has the same long lines. These are in the uaa and oaa record helpers, the valueOf helper, and the range-for loops over std::pair lists. It should be formatted in the same pass so that both files are clean together. Other files in the module probably need a look too. I will limit this change to these two so it stays reviewable.

No new test is needed, because nothing observable changes. The existing ExtAttributesTest cases are what should pin this down. They check the stored definitions, the update error codes, the keyed lists and the late-bound members. They must pass unchanged on every backend parameter, which confirms that no SQL text or field mapping moved. Running the formatter a second time and getting no further edits confirms the layout is now stable.